The test that checks a too-long auto-save folder is refused passes a bare 250-character relative path. Even though the auto-save is refused, the folder still gets created, so it lands in the working directory and stays there after the test. The test should leave nothing outside its own area.

The test AutoSaveFolderWithoutRoomForTheNameIsRefused calls SetAutoSavePath with a path of 250 'f' characters. It expects AutoSaveFile to be empty and AutoSave to return 3. The refused auto-save apparently still creates the folder it was given, and a relative path of 250 'f's resolves against the current directory. So every run leaves a stray directory wherever the tests are started. The fixture already has a `folder` member whose Path() is probably cleaned up after each test, so the long path should live inside it.

I will build the path as folder.Path() plus enough 'f' characters to make the total 250, which is 250 minus folder.Path().size(). That keeps the length the refusal depends on. Simply prefixing the folder would push the path past 250 and change what is being tested. This assumes folder.Path() is shorter than 250 characters, which a temp folder almost certainly is. A short comment will explain why the path is rooted there. The expectations stay unchanged.